The `get` and `resolve` commands use `-q` for quality, `-o` for the output folder and `-c` for connections. People who already use yt-dlp expect `-f`, `-P` and `-N` for these. `-o` is the worst case, because there it names an output template, not a folder.

I want the flags to follow that convention, and the error messages to name the new flags. A finished `get` should also end with a one-line summary, but `--quiet` must still print nothing unless something fails.

Separately, file downloads never receive the configured proxy. They should use the same proxy, and the same shared per-site settings, that page fetches use.

Today the CLI reads `-q` for the quality, `-o` for the destination folder and `-c` for the connection count. The validation errors match: a bad quality reports "-q takes …" and a connection count of 0 reports "-c takes …". The tests in this file use those spellings throughout. That covers the resolve table, every `get` into a named folder, the rate-limit and resume runs, the one-connection `-c 1` run and the piped `-i -` resolve. I am moving to yt-dlp's letters: `-f` for quality, `-P` for the folder and `-N` for connections. The error text must follow, so the tests should expect "-f takes" and "-N takes".

I considered keeping the old letters as hidden aliases, but I am not doing that. Keeping `-o` as a folder would make it mean something other than what yt-dlp users expect. Two spellings would also make the usage text and the errors harder to keep consistent. The quality names `standard`, `high`, `super` and `all` stay unchanged. So does `--limit-rate`, and so do the `--json`, `--quiet` and `-i` options. Only the letters change. The unknown-option case still uses `--fast` and should still report "unknown option --fast".

The second user-visible change is a closing summary line after a `get` run. The hostile-title test makes the count concrete. A two-entry playlist gives a start line and an end line per file, which was 4 lines of stdout, and with the summary it becomes 5. The quiet test is the edge case I have to respect. `get -f all --quiet` must still leave stdout empty, because quiet means failures only. The summary therefore has to be suppressed under `--quiet` rather than printed unconditionally.

I also need to think about runs with failures. Those tests look only for their expected error fragments, so they do not pin the summary's wording. I should keep the summary free of control characters, because the hostile-title test checks the whole of stdout for them.

Under the CLI, `FileRun` builds a `TaskSetup` from the settings. It copies the target path, `connections` and `maxBytesPerSecond`. It never copies `proxy`, even though `TaskSetup` already has a `proxy` field, so file transfers ignore a configured proxy while the settings still carry it. I am fixing that in the same pass. I am also adding an `authorities` field to `TaskSetup`, held as a shared pointer to a const string that may be null. Because it is shared, many file runs can reference one copy of the per-site data without duplicating it. A null pointer has to mean "none" everywhere the task reads it. Where the settings fill this field, and how the task uses it, still needs a careful look.

For the tests, every `-o`, `-q` and `-c` invocation in this file moves to `-P`, `-f` and `-N`. The test names can keep their meaning because the behaviour is the same. The resolve case "an MV page with -f high" should still yield only the 高清 row. The validation cases should assert status 2 with the new messages. The line-count expectation goes from 4 to 5, with a comment saying the extra line is the summary. The quiet test's empty-stdout assertion stays as the guard that the summary respects `--quiet`. The resume and interruption tests need only the flag spellings, since their logic is untouched.